The source doesn't match the project's formatting style. Trailing comments on neighbouring declarations are aligned inconsistently. Some calls and declarations are wrapped even though they fit within the wider line limit, and others that run past it are not wrapped. Reformat the header, its implementation and the tests to the configured style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

This is purely a layout change across the sheet header, its implementation and the tests. In the header, the trailing comments after `sheetGap` and `labelPadding` sit one column further right than the formatter wants. In `SheetOptions`, the comments on `format` and `markBad` don't line up with the one on `colour`. The `renderSheet` declaration is split over two lines, but it fits on one under the project's longer column limit. The definition of `renderSheet` has the same problem. In the other direction, some lines are too long or are wrapped differently from what the formatter produces: the ternary in `wrapLabel`, the size message in `layoutSheet`, and a few test expressions; the icosphere tables keep their wrapping but are not column-aligned the way the formatter aligns them. These need to be reflowed.

I'll run the formatter over all three files rather than fix them by hand, so each wrap and alignment is exactly what the tool produces and a check run stays quiet. No identifiers, values or string contents change. In particular, the sheet-size message must keep the same words in the same order after reflowing. No new tests are needed. The existing tests should still build and pass unchanged, which confirms nothing was altered except whitespace.